When a compiled loop compares two plain numbers, every pass looks up which outcomes make the comparison hold. The lookup goes through a small table indexed by the operator, with a bounds check first. The operator never changes between passes, so this work is repeated for nothing in the hottest part of the interpreter. The set of outcomes should be settled once, when the comparison is compiled. At run time only the comparison of the two numbers should remain. Behaviour must stay exactly the same.

Today `compare` holds a static table `holdsOn`, indexed by `localPossibleBinaryOperation`. Each entry is a bitmask of less, equal, greater and unordered. The function rejects out-of-range operators with a size check, classifies the two doubles into one outcome, and tests that outcome against the mask. The runner calls it for every fused `jumpUnlessCompare`/`loopCompare` on numbers. The operator comes from the instruction, and the operands come from `code.compared`, a flat vector read two by two. All of this runs on every pass, even though the mask depends only on the operator.

I'll split the work into two parts. `outcomesHolding` maps an operator to its mask as a constexpr switch and returns 0 for non-comparisons. The always-inline `holds` takes a mask and two doubles. `compare` stays as the composition of the two, so other callers keep working. A switch replaces the table, so I no longer depend on the enum values being 1 through 6, and I can drop the static_assert. A mask of 0 naturally gives false, just as the old bounds check did.

On the compiler side, I'll replace `compared` with a `comparisons` vector of rows holding left, right and outcomes. The compiler fills each mask from `root.operation` when it emits the instruction, and `b` becomes a row index. `placeOperands`, the disassembler and the runner all need to follow the new layout. The runner calls `holds` with the stored mask. The non-number path still uses the operation through `binaryOperationByEnumEvaluate`, so that path stays as it was. Tests should check each of the six operators on less, equal and greater pairs, and with NaN on either side, where only `<>` holds. The disassembly should still print both operands correctly.